Today Tavi lets a user keep adding backup sets with no limit, yet only a bounded number of sets are read back from the state database. A set added past that point would be lost. When the bound is reached, the Add button should stop opening the editor. Instead it should show an alert that says how many sets Tavi keeps and suggests what to do. Once one set is removed, adding should work again.

Right now clickAddBackupSetButton only checks that an editBackupSet callback exists, then opens the editor on a new "Untitled Backup Set". It never looks at how many sets there already are. The configuration now reads at most Configuration::kMaxBackupSets rows and refuses to save more, so the controller has to agree with that. If it doesn't, the user builds a set in the editor and only finds out at save time that it can't be kept. Checking first means the editor never opens and nothing is half-made. I'll put the check right after the editBackupSet guard: if backupSets().size() is at least the bound, run an alert titled "No more backup sets can be added." whose text starts with "Tavi keeps at most 1000 backup sets." and suggests removing or widening a set, then return.

The test fills backupSets with exactly kMaxBackupSets copies. It checks that the editor was not invoked, the count is unchanged, and exactly one alert appeared with that title and that leading text. It matches the text by prefix so the advice wording can change freely. Then it pops one set and clicks Add again to pin the boundary: the editor opens once and no second alert is added.